Clearing the current selection is written out by hand as assignments zeroing SelX, SelY and SelCode at many call sites. That is easy to get wrong or leave incomplete. Resetting the selection should be a single named operation on the world, used the same way everywhere, including battle start.

Right now BattleStartValues zeroes SelX, SelY, SelCode, PickX, PickY and PickCode in one chained assignment. Take-back, scripted fire, unit moves, random battle generation, unit deletion and opportunity shots each repeat the SelX/SelY/SelCode triple. The computer turn even has its own ClearSelectionAndTarget helper. The world's scalars are being regrouped so the selection and target fields form their own aim group. That group gets a ClearSelection operation, and a Clear operation that also resets the target. Every site should then say what it means instead of listing fields.

Here I split the chained assignment. The selection goes through w.Aim::ClearSelection(), and the pick fields are still zeroed directly because they stay in the battle group. The target line stays as it is. I'm deliberately not calling Aim::Clear here, so this function keeps its existing shape. A test should check that after BattleStartValues, SelX, SelY, SelCode, PickX, PickY and PickCode are all zero, the same as before.